Redrawing only the parts of a kept frame that changed has two gaps. First, when an image is freed and a different one is created at the same address, the next frame can compare as unchanged where that image is drawn, so stale pixels stay on screen. Pictures should be told apart by their pixels, never by where the image object lives. Second, a translucent group that animates, for example a fading and shrinking cell, has to be replayed call by call every frame. The renderer should be able to draw such a group from pixels it has kept instead.

Today `DisplayList::Image::operator==` decides what "same picture" means based only on its own side. If this image has a bitmap or a file, it compares those. Otherwise it compares the `image` pointers. The comparison is asymmetric: an image with neither a bitmap nor a file, compared against one that has a bitmap, falls back to comparing addresses. The header already says `image` is valid while the frame is drawn. Once the frame is done, the object at that address may be gone, and an allocator can put a new `UIImage` there. So damage tracking can treat two different pictures as equal just because their addresses match.

The fix is to stop comparing the address entirely. The list holds the pixels through `bitmap`, so a `bitmap` and `file` that compare equal mean the same picture. A bitmap the list still keeps cannot have had its address reused. I compare `bitmap` and `file` on both sides, plus the geometry fields. Two images with neither a bitmap nor a file then compare equal, and that is fine because such an image draws nothing. I also want the header comment on `image` to say plainly that it is only for drawing. A test should pin the reuse case: placement-new a copy of a red image into fixed storage, record it, destroy it, and do the same again with red and then with blue. Red followed by red must give no damage. Blue after red must damage exactly the drawn rect, {2, 2, 6, 6}.

The second part is letting a caller take over whole translucent groups during `replay`. I add an optional compositor argument, defaulting to null, so existing callers behave as before. When the current op is a `BeginGroup` whose recorded end lies after it, and the compositor accepts it, replay jumps past the matching `EndGroup`. If the compositor declines, the group is replayed call by call as usual. I test `op.groupEnd > index` because ops that never had an end recorded keep the default of 0 and must not cause a jump. I make the compositor an interface with a protected, non-virtual destructor. The list never owns it, and the caller keeps whatever pixels it likes. The alternative of having `replay` return the group positions would split one pass into two. The compositor is asked before the covered check, so a group whose `BeginGroup` lies under later opaque paint may still be composited. Whether that matters, and whether jumping the index keeps the layer-skipping bookkeeping at the top of the loop consistent, still needs a look.

To render a group into its own kept pixels, the compositor needs to draw exactly that range of calls, with no skipping. So I move the visitor into a static `_play` and build both `replay` and a new `replayCalls(from, to)` on it. `replayCalls` stops at whichever comes first, `to` or the end of `ops`.

`Op` needs two new fields. One is where the group ends. The other is the pixels the group's clip touches, filled in only when that clip is an upright rectangle. The recorder has to track open group starts on a stack, fill both fields in `endTransparencyLayer`, and initialize them everywhere it pushes an op. The aggregate initializers in the existing tests have to gain the two fields.

The dashboard picture test changes its expectations. While the cell shrinks, it is sampled from kept pixels, so the frame is close to the fresh render but not identical. Once the cell is only fading at full size, the frame must match the fresh render exactly again.